Once the application registers itself in the login items when it launches, every test built on the simulated-platform fixture will do that registration too. The fixture does not prepare for it. It never tells the application where its bundle lives. Nothing keeps the System Events the launch talks to inside the test, so it could reach a real user's login items or leave a process running. Each fixture test needs a private home and a bundle path whose folder name contains a space, and no System Events may be left running after the test.

Today the fixture's SetUp installs the simulated backends and sets the main bundle identifier, and TearDown clears it. It never sets a main bundle path. That was fine while step 2 of applicationDidFinishLaunching was only a comment. Now the controller calls registerSelfInLoginItems(), which probably works on NSBundle::mainBundle()->bundlePath(), as the old comment said, and sends events to System Events. A fixture test that launches the application would therefore register an empty path and talk to whatever System Events its runtime folder leads to.

I'll add a TemporaryUserEnvironment member next to TempHome. The benchmark uses the same helper with the comment that its System Events is private and is stopped at the end, so I expect it to give me a root and clean up in its destructor, but I should confirm that. SetUp will create the bundle's Contents/MacOS folder under root()/My Apps/Hushmoor.app and pass that path to NSBundle::setMainBundlePath. TearDown resets the path to "", the same way it resets the identifier. The space in "My Apps" is deliberate: the path goes into an Apple event and probably gets quoted somewhere, and that is where a space would break. A bundlePath() accessor lets tests compare what the login items record against the path we set. I'm not adding a LoginItems mock, because the simulator already drives the real build-tree System Events, and the fixture should exercise the same real path.

Order matters. The member has to be constructed before SetUp uses root(). Members are destroyed in reverse order, after TearDown, so System Events stops after the backend members are released but before TempHome goes. I'll also update the header comment to describe the registration. A test should check that a launch leaves exactly one login item pointing at bundlePath(), and that no System Events is left once the fixture is gone.